The frame's key routing asks the same two questions in many places. One is whether a popup list or the tools panel is open. The other is whether the statistics and matrix pages' number pad is up. Each place writes out its own test on the raw window handles: in the key-owner decision, the keypad check, the typed-keys check, the Backspace handling and the key-up/key-down routing. The copies can drift apart, and they are hard to read. The routing's behaviour should stay exactly as it is, but each rule should be stated once, so that every caller agrees on what "open" and "up" mean.

Today the routing tests each state inline. OwnerOfKey, KeypadHasKeys, TakesTypedKeys and RouteDesktopKey each check `m_pPopupList && m_pPopupList->m_hWnd` or `m_wndToolsPanel.m_hWnd`. TakesTypedKeys splits this into two separate early returns. OwnerOfKey, KeypadHasKeys, TakesTypedKeys and both branches of RouteKey's key-up and key-down handling check `m_wndNumberKeyboard.m_hWnd && m_wndNumberKeyboard.IsWindowVisible()`. There is already a shared `HasWindow` helper for "a page object is only talked to while it has a window". A file-local `HasVisibleWindow` also exists in the routing source, but it takes a non-const pointer and no other file can use it.

I'll add two const members on CMainFrame, ListOrPanelOpen and NumberPadUp, declared next to KeypadHasKeys with a comment each. ListOrPanelOpen is HasWindow on the popup list pointer or on the tools panel's address. NumberPadUp is HasVisibleWindow on the number keyboard. This means moving HasVisibleWindow into the header beside HasWindow. It will take a const pointer and build on HasWindow, and the local copy goes away so the two definitions don't clash. I prefer members over free helpers taking the frame's fields, because the meaning of "list or panel" belongs to the frame. The comments at each call site already explain why the state matters, so they stay as they are.

The rewrite has to keep the existing semantics. The list counts only when the pointer is non-null and has a window. The panel counts when it has a window, whether visible or not. The pad counts only when it has a window and is visible. IsWindowVisible must be callable through a const pointer, so I need to check that MFC's declaration is const. Merging TakesTypedKeys's two returns into one is equivalent. A test should pin down that keys go to KEY_OWNER_FRAME with a list or panel open, and to KEY_OWNER_NOBODY with the pad up in statistics or matrix mode. With the pad hidden but created, the keypad should still have its keys. With the panel created but hidden, it should not.